At a large display scale on a small screen (1024×768 at 1.5× or 2×), several windows misbehave. The Open, Save As and Open Backup file dialogs open larger than the screen, so their buttons can be off it. Other dialogs are not reliably centred on the main window. The About box can cut its lines or start its text scrolled. Status bar panels such as the date, time and model get clipped, and even a short port name like "ttyS0" gets shortened. The grid window can leave much of the workspace empty. Every window should fit, be centred, and show its text whole, in English and in Chinese.

The window-fit tests already run each window at scales 1, 1.5 and 2 on a 1024×768 screen. They check that an MDI child stays inside the workspace and that its table scrolls sideways exactly when the columns do not fit. They check that a dialog opened from a command keeps its buttons inside itself and its frame on the screen. The status bar test only looks at the port panel. Nothing yet covers whether a child uses the room it has, where a dialog lands, the toolkit's own file dialogs, the About box, or the panels next to the port.

For the status bar I think the cause is in the panel class. Every panel gets a minimum width of a third of its nominal width, whatever it holds, so on a narrow screen layout squeezes the date, time and model panels as readily as the port panel. Those texts are set as they are and are never elided, so they simply get cut. A short port name is also held to the same third-width floor and then shortened. I plan for a panel holding a plain text to have its text width as its minimum size. A panel given a whole text should only shrink below its text width when that text is long. A plain text that outgrows the panel's maximum should raise that maximum. The test sets "ttyS0" and expects "Port: ttyS0" exactly. It then sets a long device path and checks panels 1, 2, 4 and 5: each must have non-empty text, a content width at least the text's advance, and a place inside the status bar's rect.

For dialogs, I do not want to just compare the frame's centre with the main window's centre. Near a screen edge the right behaviour is centred and then pushed back on screen. So the test builds the expected rect by centring it on the main window's frame and clamping left and top to the screen. It allows a slack of 4 pixels in Manhattan length for rounding. The grid check follows the same idea: the sub-window must cover at least nine tenths of the workspace height. It must also cover nine tenths of the width, but only when the columns do not fit. A narrow table in a narrow window is fine.

The file dialogs need a different harness. The test rig normally replaces them through a handler, so I clear it with SetFileDialogHandler({}) to get the real QFileDialog. A zero-delay single-shot timer then finds the active modal widget, checks its buttons and frame against the screen, and rejects it. The fault starts as "not shown", so a dialog that never appears, or is not a QFileDialog, still fails instead of passing silently. Making the dialogs actually fit is probably a change in the file-dialog helpers. I still need to look at how they size the dialog.

The About box is checked in both languages. The test copies the matching .Ini from the resources into the program directory and sets gAll.LanguageName. In dialogAction it shows the dialog and processes events before measuring. It then checks several things. The dialog and every visible non-empty label must use the application font. No visible non-empty label may be narrower or shorter than its size hint. The plain text box "Memo1" must start at its first block with the scroll bar at zero, and it must have no scroll range at all. That pins down both "read from the start" and "nothing to scroll" without depending on exact sizes.

Other changes come with this. The panel class is reworked as described. Hidden helpers such as the port prefix label move under a never-shown parent, and hidden menu items leave the menus, since the screen reader tests now reject controls that are never shown. This file also needs QFile, QFileDialog, QLabel, QPlainTextEdit, QTimer and the file-dialog header.